There is no way to look inside an OBJECT without converting it. To find out which layers, codes, surfaces and images a file holds, or whether it will raise warnings, I have to run a full conversion and then throw the output away. I want a mode that only reads each given OBJECT, writes no files, and reports what it found along with any warnings. The exit status should be non-zero when a warning occurs, so scripts can use it. I also want an optional machine-readable JSON form of the report.

Today `runCommandLine` parses the options, handles `--help` and `--version`, and then goes straight to the per-object conversion loop. That loop can run in parallel with `--jobs`, and the comment says each object has its own loaded file and output. Every path through it converts. Options has no field for a read-only inspection mode, so there is no way to ask what a file contains. I am adding two flags, `--check` and `--json`, both set through `setFlag` in the `kOptions` table so they get help text like every other option.

I want the check path to be a separate entry point, `runCheck`, declared in a new header, "app/check_output.h". I don't want to thread a "don't write" condition through the conversion loop and the ordered runner. Reporting is a different output with different needs, most of all a single JSON document across all objects, and interleaving that with the job-ordered message printing would be awkward. So runCommandLine returns `runCheck(opt.objects, opt.json, out, err)` right after the version branch. That header and its implementation still have to be written, along with the exit-status rule of 1 after a warning.

For combinations, `checkCombinations` has to reject `--json` without `--check`. It also has to reject `--check` together with `--output`, `--scene` or `--no-convert`, because those only make sense when something is written. I leave `--jobs` and `--quiet` alone for now, though whether `--quiet` should suppress warnings in the report needs a look. Tests should pin down the two new error messages, that `--check` creates no files, the exit status of 0 versus 1 depending on warnings, that `--json` produces one well-formed document for several objects, and that help and version still take precedence over `--check`.